The demo can only run a headless OpenXR session, so a real compositor never shows anything. That also means it cannot run on runtimes that lack headless support. I want the user to be able to choose the graphics mode on the command line: headless, a Vulkan session whose frames a real compositor displays, or an automatic default that uses headless where the runtime offers it and Vulkan otherwise.

Today ParseDemoCommandLine describes the program as "A headless OpenXR application…", and the session code always enables only XR_MND_headless. The session is being reworked to take a mode: enum class GraphicsMode with kAuto, kHeadless and kVulkan, stored as DemoOptions::graphics and defaulting to kAuto. So the parser needs an option that fills that field. Nothing else needs touching here, apart from the app description, which should drop "headless" because it is no longer always true.

I'll add a --graphics option with type name MODE. It maps the strings auto, headless and vulkan to the enum through a CLI::CheckedTransformer over a std::map, using CLI::ignore_case. I could write a custom Validator lambda like the one on --label, but the transformer already rejects unknown words and lists the valid ones, and it handles the conversion too. That needs #include <map>. The help text should name the extensions, XR_MND_headless and XR_KHR_vulkan_enable2, and explain the auto default, with manual line breaks matching the other options. Tests should check three things. Leaving the option out yields kAuto. Each word, including mixed case like "Vulkan", maps to the right value. An unknown word such as "opengl" fails parsing with a message rather than running.